Two dialog behaviours are missing or unchecked. Moving a trackbar in a dialog does not report a field change: a user who presses an arrow key on the slider gets no field-changed message, so the program never learns the value moved. Each real step should give exactly one field-changed message naming the dialog, and the end of a move should not count as a second change. Also, when a captionless child dialog sits beside a tab control, giving it a title should rename the currently selected tab and leave the page's own caption empty.

A trackbar does not notify its parent through WM_COMMAND. It sends WM_HSCROLL or WM_VSCROLL to the dialog, with the control's handle in lParam and the scroll code in the low word of wParam. yydialogproc has no case for either message today, so these notifications fall through and no kFieldChanged message is ever built for a slider. That is why a script that focuses control 3019 and presses Right moves the thumb but tells the program nothing.

I'll add one case for both scroll messages in yydialogproc. It finds the dialog entry with entryof, calls fieldentered with the control's id, builds kFieldChanged from the entry's id, prevfield and field along with the old and new control handles, and then stores the trackbar as lastcontrol. This mirrors how other field changes are probably reported. I could subclass the trackbar instead, but the parent already gets the notification, so handling it in the dialog procedure is simpler.

Several edge cases need filters. A keyboard or mouse move is probably followed by a TB_ENDTRACK notification, which is not a new position, so I skip that code; otherwise one key press would give two changes. Plain scroll-bar controls and a window's own scroll bars send the same messages, either with a null lParam or from another class, so I only act when classof reports "MSCTLS_TRACKBAR32". An entry index of 0 means the window is not one of our dialogs, so I return FALSE there as well.

The first test runs the script "key Right", enables kFieldChanged, and shows kFieldsDialog modelessly with focus on 3019. It should collect exactly one change for that control, with win equal to kFieldsDialog, and TBM_GETPOS should then read 1. The second test pins down the title rule. It builds a tab control with items "A" and "B", selects the second, loads the captionless dialog 302 beside it, and calls yydialogtitle("Strona"). It then expects tab 1 to read "Strona" and yyfieldtext of the page to stay empty. I still need to check whether yydialogtitle already redirects to a sibling tab control or needs that logic added. The test file also needs the comctl header for the tab and trackbar constants.